When a user's LANG asks for Russian (for example ru_RU.UTF-8) but that locale is not installed on the machine, the console should still show its Russian messages, correctly encoded for a UTF-8 terminal, instead of mangled text. The CVS plugin's prompts, such as the "Show log for …" confirmation, must stay readable. This matters on minimal systems and containers, where only C.UTF-8 tends to be present.

Today main calls setlocale(LC_ALL, "") and ignores the result. If LANG names a locale that is not installed, that call fails and the process probably stays in the plain C locale. Whatever picks the UI language apparently reads LANG directly, so the Russian strings are still chosen. But the character handling used for drawing is then not UTF-8, and the Cyrillic text probably reaches the terminal wrong. I don't want to make the language choice depend on the locale being installed. Instead, when setlocale returns nullptr, I fall back to setlocale(LC_CTYPE, "C.UTF-8"). Only LC_CTYPE needs to change, because it governs how multibyte text is handled. Where C.UTF-8 is also missing, nothing gets worse than it is now.

To test this, the TUI fixture's Start needs a way to override environment variables. I'll add an extraEnv map that is applied after the defaults. The new test clears LC_ALL, since the default sets it to C.UTF-8 and that would win over LANG, and sets LANG to ru_RU.UTF-8. It then opens the CVS plugin from F11 and presses l. It should find the exact Russian UTF-8 bytes on screen, which shows both that the language was picked and that the text was converted correctly. While I'm in that file, I'll also cover Ctrl+Enter, sent as CSI 13;5u, after leaving the info view: it should put the current row's bare name on the command line before Shift+Esc leaves the view.